When a package holds only a document, with no assets and no files, writePackage saves it as plain indented JSON text. A document that is not a JSON object, such as an array read out of an archive, then does not read back as a package. Saving such a package should give bytes that reopen with the same document.

Today writePackage takes the plain-text form whenever package.assets and package.files are both empty. It does not look at what kind of JSON value the document is. On reading, only an opening brace marks a JSON package. So an array or other non-object document written as bare text would not read back. readPackage does accept such a document from inside an archive, so the round trip can break. I could reject non-object documents outright, but reading already accepts them and refusing would turn a working save into a failure. Instead I add a check that package.document.kind is json::Kind::Object to the plain condition, so anything else still goes into a zip archive even when it is alone.

The header comment on writePackage needs the extra condition too, noting that every document of this system is an object in practice. A test should build a package from an archive holding "[1, 2]" and write it. It should then check that zip::looksLikeZip holds for the output, and that reading the bytes back gives a document that writes compactly as "[1,2]".